Tools that talk to the host have no way to get at a material's text map. They cannot ask, for a given host material, for the map that carries its exported text usage, so they cannot read or show it. This should be reachable through the tool value interface, and should yield nothing when the material is null or was not exported.

Today ToolValueType covers scalar kinds, strings, string arrays and the Int32List and Real32List references. ToolValue carries its payload in Ints, Record, Records and similar fields. Nothing in it can hold an opaque reference to a host object, so a value cannot name a host material and be resolved to a map. I will add a MaterialMap kind. Its comment will say that it refers to the map whose usage is Text on the exported counterpart of the host material, and that the result is none when the handle is null or the material was not exported. To carry the host material I will add a const void* Handle field that defaults to nullptr. I choose this over a Record or a string name because the host identifies materials by pointer, and a null default keeps every existing value unchanged.

Any code that switches on ToolValueType probably needs a new case, and the resolver has to honour the none cases. Tests should check three things: a null handle yields nothing, an unexported material yields nothing, and an exported material resolves to its Text-usage map. The ToolPropertyScope comments only get realigned.